Creating Start-menu shortcuts still goes through the old per-file journal, while the other files the installer writes are moving to a single transaction that knows, before anything is written, which files and folders it will touch. Shortcuts should take part in that same undo-able record. Then a failed or cancelled install removes the links it made, restores any it replaced, and leaves alone links that belong to another installed version. Shortcut paths are also built in fixed 4096-byte buffers that silently truncate long paths. Building them should not have that limit.

Today CreateShortcuts walks the product's shortcut list and, for each one, formats the target and the working folder into 4096-byte char arrays with snprintf. It takes the working folder by cutting at the last backslash, builds the link name with xsprintf, and calls a local Link helper. That helper checks file_exists and PointsIntoAnotherInstallation, then calls SetAside on the old file, JournalCreated, MakeShellLink and RecordInstalledFile. The Holtek IDE link goes through the same helper. The folder itself comes from CreateFolderTree(folder), which journals folders one at a time. Every link is decided and journaled alone, at the moment it is written.

The rest of the installer is moving to a transaction that is told up front which folders it will make and which files it will write, and which of those already exist. So shortcuts have to be described before any is written. I'll gather them into a small struct holding the link path, target, description, arguments, working folder and icon, and collect the whole list first. Then I can hand all the paths to a placement over the transaction in a single step. That also fixes the buffers, because I build everything with std::string. The target is either the absolute path or InstDir joined with the relative one. The working folder comes from the shared ParentOf helper in place of strrchr. I should check that ParentOf handles a target with no backslash sensibly, since the old code left the whole target as the working folder in that case.

The helper becomes MakeLink, taking the placement and the transaction. A link of the same name that leads into another installation is still left untouched, but now I tell the placement to Keep it. Otherwise the transaction would treat it as something about to be replaced. For everything else, MakeWay stands in for SetAside, and FileWritten stands in for JournalCreated. MakeShellLink still takes C strings with nullptr for "none", so a small lambda maps empty fields to nullptr for arguments, working folder and icon. The Holtek link keeps an empty description-free tail, so it still passes nullptr for those three as before. The existence check uses placement.There, which reads what was already looked up and does not stat the file again.

PointsIntoAnotherInstallation has its own trailing-backslash-trimming prefix test. A shared PathBelow helper now lives with the other path helpers, so I use it for the InstDir and ResourcesFolder checks. I need to confirm its semantics match: case-insensitive, strictly below, with a backslash at the boundary.

Other files have to move in step. CreateFolderTree now takes the transaction. CreateShortcuts and WriteInstalledManifest take it too, so their callers must pass one. Every remaining use of journal.h has to go. The placement is built with new_folder false, because the shortcut folder may well already hold links from an earlier install. Several links in one folder get a single directory listing, while a lone link gets a single attribute lookup.

Tests should pin down several cases. With a fresh shortcut folder, every link is created and recorded, and rolling back removes them and the folder. An existing link of the same name that points into this install is replaced, and rollback restores it. An existing link into another installed version is kept as it is and survives rollback. Shortcuts with empty arguments or icon produce links without those fields. A target path longer than the old buffers comes through whole. A reparse-point link path should be refused rather than written through.